Today, pressing Ctrl+C, closing the terminal, or sending SIGTERM while the command-line checker runs kills the process outright. The chip can be left held in reset, the port left mid-transaction, and a requested trace never gets written. The checker should finish the check in progress, let the chip out of reset, close the port, and write the trace. It should then exit with the status a shell expects for that signal, and `--help` should document those statuses. This matters because an interrupted bench should be left usable, and scripts should be able to tell an interruption from a failure.

At present `runCheckProgram` parses the options, creates the trace file if one was asked for, and hands off to either the port's function or `checkSimulatedBench`. It returns whatever status comes back. Nothing in this path knows about signals, so the default disposition ends the process wherever it happens to be. `BusChecks::run` already releases the bus with `i2cStop` and takes the chip out of reset at its end, and `BusTrace::write` writes the log after the checks. An abrupt kill skips both.

The fix is to let the signal only record a request and let the code poll for it at safe points. I won't try to clean up inside a handler, because I can't run I2C or file I/O from there. Throwing out of the checks isn't right either: it could cut a transaction in half. The polling belongs between checks in `BusChecks::run` and after `FM_Power_Up` in `identity`, so the normal shut-down still runs. In this file, I check `stopRequested()` before starting the checks at all. A request that arrives during option parsing should open no port. Since the trace is only written when the checks are recorded, it also leaves no trace of a bus that never moved. After the checks, if a stop was requested, I print which signal interrupted them and return `stopStatus()`, which is 128 plus the signal number.

The status needs care in one case. If the trace write failed, `BusTrace::writeFailed` should win over the interrupt status, because losing the trace is the more actionable error. The help text must list the new statuses, and they differ by platform. On POSIX these are 129, 130, 141 and 143 for SIGHUP, SIGINT, SIGPIPE and SIGTERM. On Windows, Ctrl+C or Ctrl+Break map to 130 and the console's closing maps to 129. I'll keep those in an `#ifdef _WIN32` string that continues the existing exit-status sentence.

Elsewhere, the checker's entry point probably needs to install the stop handling, as the window program's `main` does with `installStopRequest`. The window program also gains the same "stop before start" check and closes its window from the event loop. The header comment on exit statuses should mention `stopStatus`.

Testing this depends on timing, so I want deterministic pause points. These are `pauseForTest("start")` at entry, a pause at trace writing, and `TestPauseLines` wrapping the port lines in `traced` when `testPauseAsked()`. With those, a test can deliver a signal at a known moment. The tests should pin down several things. A signal at start gives the interrupt status with no port opened and no trace file content. A signal mid-checks still leaves the chip out of reset, writes the trace, and exits 128+signal. A trace write failure during an interrupt still reports 74. The help text should list the statuses for the platform.